Decoding a large PNG shows nothing until the whole image is finished. The same holds for JPEG and TIFF. The viewer should be able to learn how many rows from the top are already final while decoding runs, so it can show the image as it arrives. Interlaced PNGs must not report rows before they are complete, because those rows are still partial until the last pass.

Right now the PNG reader's Decode sets up the row pointers into the sink's buffer and makes one png_read_image call. Control comes back only after every row is written, so the caller can't see any progress. I'm going to pass a RowsDone callback through DecodePng and into Decode. For a non-interlaced image, I'll read one row at a time with png_read_row into rows_[y] and call rowsDone with y + 1 after each row. When the image is interlaced, or when no callback is given, I'll keep the single png_read_image call. In the interlaced case rows get revisited on later passes, so the rows from the top are not all final until the last pass ends. Reporting row counts there would make the viewer show rows that are only partly filled in. If I report nothing, the caller just waits for the whole result.

The same parameter has to go through DecodeImage, DecodeJpeg and DecodeTiff. The fuzz target needs small wrappers that pass a no-op callback, so that the row-by-row path also gets fuzzed. Tests should check three things. A non-interlaced PNG should report 1 through height in order. An interlaced PNG should report nothing. The decoded pixels should match whether or not a callback is given.